The feed notice only counts records lost at the relay broker. It ignores drops reported by the kernel, so a kernel-side loss never shows a "losing records" notice. A status change also waits up to a second for the timer before the notice updates. Both kinds of loss should be counted, and the notice should update as soon as the status changes.

Today FeedNotices::Refresh runs only from the one-second ticks_ timer. It starts `lost` at zero, adds broker->lost when a broker is attached, and passes that total to LosingRecords. It then calls status_.Now() inline when it builds the notice with NoticeFor. The FeedStatus report has a kernel_drops figure that never reaches LosingRecords, so drops seen by the kernel alone never trip the losing-records state. I'll take the report once at the top of Refresh. I'll seed `lost` with report.kernel_drops and pass that same snapshot to NoticeFor, so the loss count and the notice come from one read and cannot disagree.

For responsiveness I'll also connect FeedStatus::Changed to Refresh, keeping the timer for broker counters that have no signal. Refresh can then run more often. LosingRecords probably compares against a stored previous value, so extra calls should be harmless, but I still need to check that. The shown_ comparison already suppresses duplicate notices. Tests should check two things: that kernel drops alone produce the losing notice with no broker set, and that emitting Changed updates the notice without waiting for the timer.